The end-of-job handling in the automatic upload watcher has grown into one long function. When an automatic upload finishes, it deals with every outcome in one place, and the path for a successful send is buried inside it. That path records the upload in the tray menu's history, updates the status line, logs, and notifies the diver. This makes the function hard to read and risky to change. The successful-send path should stand on its own. Its behaviour must stay exactly as it is: the same history entries, status text, log lines and notification.

Today `AutoUploadWatch::finish()` handles the successful-send case inline, in its final `else` branch. That branch reads the completion URL and upload content from the engine. It records the upload with `UploadHistory::recordFinished` when the URL is non-empty, and otherwise with `recordPendingFor` using -1. A failure there is caught and logged as "The automatic upload could not be listed in the tray menu". The branch then builds the dive-count wording, logs "Sent to Nerelio", sets "Last upload: today …" as the status, and logs the notification summary. Finally it raises a desktop notification whose action opens the completion URL, refusing anything that `openWebAddress` rejects.

I want to move that whole branch into its own private member, `finishSent`, and leave `finish()` choosing among outcomes. The only value the branch takes from `finish()` besides the engine is the computer `name`, so I pass that in. Inside the new function I fetch the engine again through `Pelagor::instance()` instead of threading a pointer through, which is presumably how `finish()` got it in the first place. I considered passing the URL and content in as arguments. I decided against it: reading them where they are used keeps the new function self-contained, and nothing changes between the two calls on the same thread. The declaration goes in the class header next to `finish()`, with a short comment on what it does.

This must be a pure move. The edge cases to keep intact are these. An empty completion URL still goes to the pending list rather than the finished one. A negative dive count still produces "New dives" and leaves the count off the status line. A count of one still reads "1 new dive … was sent" and "1 dive". The notification lambda must still capture the URL by value, because it may fire after the function has returned. The exception from the history write must stay caught, so the status and notification still appear when listing fails.

A test should drive an automatic upload to a successful end in each of three cases: with a URL, without one, and with a dive count of -1, 1 and several. It should then check the history entry kind, the exact status text, the summary string, and that triggering the notification opens only the recorded address. The results should match what the current code produces.